When a screen is called over the story, such as a pop-up, the text history or the menu, a held skip ends. The music and looping sound effects the skip held back stay silent, though, so the player looks at a waiting scene with no sound. They should play as they already do when a choice stands.

Today CallScreen, on fosCallOverlay, calls EndHeldSkip and then SetFlow. That ends a skip held by ctrl, because the overlay takes the keys and the release never comes back to the unit. A skip of read lines goes on. Nothing plays the sound the skip held back, so under the overlay the scene is mute. The choice state in OnStateChange already calls PlayHeldSkipSound. Both cases mean the same thing: the story waits for the player. So both should go through one entry, WaitForPlayer(keys_leave), which ends a held skip only when the keys leave and always plays what was held. Choices pass false, overlays pass true. I prefer this to adding a second PlayHeldSkipSound call in CallScreen, because the two call sites then cannot drift apart.

The comment in CallScreen should say what the player now hears. A test should open an overlay during a held skip and check two things: the held music and looping effects start, and the skip ends. It should also check that a read-lines skip resumes after the screen closes. Playing "once" probably depends on PlayHeldSkipSound clearing what it held, which still needs a look.